When a sample file is missing, the search for it treats the file's name as a wildcard pattern. A name containing "*" or "?" can match the wrong file. The search also walks the whole folder tree with no limit, can follow folder links, and picks whichever match it finds first. The search should look for the literal file name. It should prefer an exact match over a case-only match and prefer the shallowest match. It should also stay bounded so that a large folder cannot stall it.

Today FindFileInFolder goes through each folder parsed out of folderList. For each one it calls juce::File::findChildFiles recursively with fileName as the wildcard, and it returns the first hit. That has three problems. A sample name with wildcard characters can match an unrelated file. There is no preference between an exact-case match and a case-insensitive one, and none for a shallow file over a deep one. The walk also has no depth or entry limit. The sample engine side is getting ZULUtil::FindSampleFile, which compares names literally, ranks exact-case before ASCII-case-only, then shallowest, then path order, does not follow links, and is bounded. I'd rather delegate to that helper than tighten the JUCE call, so both sides locate samples the same way. Its header warns it is slow on large trees and belongs on control threads, which fits LocateSampleFile running on the message thread.

In this header I update the comment on FindFileInFolder: the name is literal, and the first folder in the ";"-separated list that holds it wins. I also swap the include of widgets/CLookAndFeel.h for ui/ui.h, to match the reorganised UI headers. The conversion between juce::String and std::string needs UTF-8 on the way back, and an empty fileName still returns empty early. Tests should check that "*" matches only a file literally named "*", and that an exact-case match beats a case-only one. They should also check that the shallower of two matches wins, and that an earlier folder in the list takes priority over a later one.